When constants in a fitted expression are settled onto whole or half numbers one at a time, an earlier settled constant does not stay put. Settling the next one refits all the others, and that refit pulls the earlier ones back off their round values. A model like (c1 + c2·x)/(c3 + x) fitted to noisy (1 + x)/(1 − x) therefore ends with only the last constant at −1. Every constant that is already on a nice number, or has just been settled, should keep that value while the remaining constants are refit.

Today the Levenberg–Marquardt fit (the Fit class behind fit_constants) can hold only one constant fixed. A single index hold_ is passed in. When building the normal equations it is pinned at position hold_ + 2, because slots 0 and 1 are the scale parameters a and b, and only if it is below np_. settle_constants uses this by passing the index i of the constant it is trying to round. That protects constant i during its own refit, but everything else is free. Constants settled on earlier passes, and any that were already whole or half, drift during the refit and are left a hair off their values. That is the cause of the failure.

The fix is to make the held set a list. Fit stores a std::vector<size_t> held_ and pins each entry that is below np_, using the same +2 offset. I will keep fit_constants with its single-index signature and its kHoldNone default, because other callers probably rely on it. It becomes a thin wrapper that turns kHoldNone into an empty list and any other value into a list of one, then forwards to a new fit_constants_holding. The header needs the declaration and an include of <vector>. I could instead widen fit_constants' own parameter, but that would touch every caller for a need only the settling pass has. Indexes at or past np_ are skipped silently, which matches today's bound check. Duplicate indexes just pin the same row twice, which is harmless.

In settle_constants, I start the held list with the constants that are already nice(). For each candidate I pass that list plus i. Once constant i is accepted, it is added to the list for later passes. The test should fit (c1 + c2·x)/(c3 + x) to noisy (1 + x)/(1 − x), start every constant slightly off −1, and check that after settling every constant equals −1 exactly.